When the timeline file cannot be written (the disk is full, the stream fails), the timeline writer goes on silently and the run ends looking successful with a truncated or empty timeline. A failed write should stop the run with an error that names the file.

Today TimelineWriter holds only a std::ostream reference, a clock, and the moment the current step began. OnStepEnd formats the JSON line, writes it with a flush, and never looks at the stream's state. So a failing stream loses every line after the failure without anyone noticing. The stream also has no idea which file it is writing to, so even if the writer did notice, it could not say where the write failed. I will pass the file's path in as a constructor argument and keep it in the writer. After the flush, I check the stream. If it is bad, I throw OutputError, built from CannotWrite(name_, strerror(errno)). This matches how the PNG and ffmpeg outputs already report failures. I considered having the caller check the stream only at close. I am keeping the per-line check so the run stops at the first bad write instead of rendering to the end for nothing.

The caller, which builds the writer next to the timeline file, has to pass the path. The right path is probably the name the user asked for rather than the temporary file, so the message reads sensibly. errno may be stale after an iostream failure, so the reason text is best-effort. A test should use a stream whose badbit is set and check two things: OnStepEnd throws OutputError, and the message names the given path.